The sign-in tests check only the decoded parameters the fake server parsed, so they cannot show how the user name and password were actually encoded on the wire. The fake service should let tests check the exact request target a path last received, so encoding mistakes surface.

Right now the FakeService handler collapses doubled slashes in the path, records the parsed request.params for that path, and counts the hit. LastParam hands back one decoded value. After decoding, a name sent as "张 三&x" looks the same whether its blank and "&" were percent-encoded or not, and whether its code page 936 bytes went out correctly. So the current sign-in test, which compares LastParam for user and action and checks that password is not empty, cannot catch a broken query string.

I'll store request.target in a new m_targets map under the same normalised path and guarded by the same m_mutex, just as m_params is. A LastTarget accessor returns an empty string for a path never requested, matching how RequestCount falls back to 0. The header needs the new declaration and the map. A test should then require the target to start with "/Handler.asp?user=%D5%C5%20%C8%FD%26x&password=" and end with "&action=login", with no bare "&" in the password part. That part should decode, through curl_easy_unescape, to the scramble of what was typed, including the empty password.